Framework headers are included by short paths such as "controls/Forms.h" or "rtl/Exceptions.h". These are ambiguous next to application code and depend on per-directory include paths. Every include should name its full location under the platform tree. The window manager header is an implementation detail and should sit apart from the public control headers.

Today this controls source pulls in its own header and its siblings through bare paths like "controls/Controls.h", "backends/Backend.h" and "classes/TypInfo.h". That only works because each of those subdirectories is on the include path, so a name like "controls/Forms.h" could just as easily resolve into an app's tree. The demo app shows the same problem: it writes "OrdersViewer.h" with no directory at all. I am rooting every include at the project level ("platform/..." for the framework, "apps/veldemo/..." for the demo) and sorting each block alphabetically. WindowManager.h is the one file that also moves, into controls/internal. It is used only by framework sources such as Application, the TWinControl file and this file, and putting it under internal marks it as not public.

Changing only this file is not enough. Every source and test that uses the old paths has to switch at the same time, and the build's include directories have to expose the project root. The old per-directory entries should probably be dropped so stale short includes fail loudly rather than resolving by accident. Headers under platform also need a look, in case they include each other by short paths. No behaviour changes, so the test is simply that everything, including the Xlib backend and the test programs, builds cleanly with only the root include path.